Every drawing tool replaces the pixels it touches with the current colour, alpha included. A half-transparent colour therefore punches a half-transparent hole in what was under it instead of tinting it. Users want to tick the 叠加 choice and have a colour with alpha blended over the existing pixel by normal source-over mixing. When it is unticked, painting should replace pixels as it does today. Over an opaque pixel the result should come out opaque. One stroke or shape must tint each pixel only once, however often it passes that pixel. The eraser should keep erasing.

Today the pencil, line, rectangle and fill tools write the colour straight into the pixel. The shape tools call a paintPixel helper with the environment's colour. ShapeTool::press draws from the point to itself. ShapeTool::move first restores the pixels and mask saved at press in atPress_, then redraws from from_ to the current point. With replacement, the alpha of the colour becomes the alpha of the pixel. That is the reason a half-transparent green wipes out the blue under it and cannot tint it.

The blend itself is plain source-over on straight-alpha colours, and I want it as a free function, paintedOver(colour, below). Several cases can be worked out by hand. Opaque red over blue gives red. Half green (0x80 alpha) over opaque blue gives opaque, with green 255·128/255 and blue 255·127/255, which is 0xFF00807F. A colour over nothing gives the colour itself. A fully transparent colour leaves the pixel below unchanged. Half red over half blue gives alpha 0xC0, that is 3/4, with channels 0xAA and 0x55 once they are divided back out of premultiplied form and rounded. These values also fix the rounding, so a test that checks them exactly keeps me honest.

The hard part is repetition. The rectangle draws its top and bottom rows and then its left and right columns, so every corner gets painted twice. A one-row rectangle paints its whole row twice. A pencil stroke that goes back over itself reaches the same pixels again. With replacement that did not matter. With blending, every extra pass deepens the tint. One fix would be to blend against the atPress_ snapshot. That only works for the shape tools, though, and the pencil has no snapshot. I would rather route painting through a small brush object. It holds the colour and the 叠加 setting, blends or replaces, and remembers which pixels it has already painted. The shape tools build a fresh brush in press and in every move. That is correct because move has just restored the pixels from atPress_. Their draw functions then take the brush in place of a colour. The pencil probably needs a single brush that lives from press to release, so that going back over itself does not blend a second time. The fill tool can paint through a brush as well. Its region is chosen by matching the original colour, so each pixel in it gets blended once.

There are edge cases. A masked, transparent pixel counts as colour 0 below, so painting over it gives the plain colour and the mask is cleared. The eraser ignores 叠加 and still clears pixels. With 叠加 unticked, the existing tests of replacement painting must still pass without changes.

For the tests, rowsOf needs a character for the blended result. I will use 'o' for green painted over blue, backed by a kGreenOverBlue constant. One table test pins the paintedOver values listed above. A second test runs each tool with paintOver set. The pencil goes out along a half-blue, half-empty row and back: it must give "oogg" and no darker colour. The one-row rectangle must give "oooo" even though its corners are drawn twice. The diagonal line tints only the pixels it crosses. The fill tints only its connected blue region. The eraser, dragged over two pixels, leaves them transparent.

The editor needs the 叠加 checkbox wired to the environment's paintOver, and it must start unticked. The editor tests look after that side.